The reader of the calculation input accepts whole-number codes that are in no code list. A switch such as a pile type or a formula choice only has to be a whole number within ±32767, so a stray 7 quietly sends the calculation down a branch that belongs to no method. Several real items are barely checked too: angles, the water unit weight, reduction rates, joint efficiencies, the friction inclinations. A damaged or mistyped file should stop with a clear message naming the file, key, item, line and offending value, and for a code, the values its list allows.

Today every whole-number item comes from int_item, which gives it the range -kIntegerItemLimit to kIntegerItemLimit and nothing more. KeyLine::integer checks only that the value is whole and within that limit. read_items then hands the value to set_integer, which turns it into the enum with from_file_value, whatever it is. So a code field of wall_codes.h can hold a value that names no entry. On the real side, ground_angle, seabed_angle, the wall-friction angles, incidence_angle and slope_x take any sign and size. water_weight, lambda1, lambda2 and the corrosion reduction percents only have to be non-negative, and the joint efficiencies only positive.

I want the check to travel with the item, so I am giving Item two more function pointers: listed, which says whether a file value is in the list, and list_text, which writes the list for a message. int_item can find code fields by itself with std::is_enum_v on the field type, so every enum item is checked without touching each entry. That probably needs <type_traits> to reach this header, which I should confirm. I could instead check inside from_file_value, but that has other callers and cannot name the key, item and line. A separate side table of checks would drift away from the item lists.

Some fields must not be checked. The programs give every other value of u_variant, completed_cases, studies and lwl_seismic a meaning: the wide U catalogue, both cases, the first entry. Rejecting those values would break files that work today, so open_code_item clears the check. Other items are plain integers with lists of their own. The two nir_t switches also allow 0, meaning unset, and the swdat decision code is three digits of 0 or 1. These get listed_int_item with is_yes_no_or_unset and is_decision_code, which I still have to define in a source file. service_life becomes count_item with a floor of 0. The tide examine and draw switches and the wav_t static water code fill no field of an item list, so code_check builds bare items, kTideSwitchCheck and kStaticWaterCheck, that read_wavsw and the wav_t reader can pass in.

For the reals I am using the new ranges in the ranges header. kInclination is open at ±90° because the formulas divide by cosines. kIncidenceAngle runs from 0 up to but not including 90. kReductionRate runs from 0 to 1 and lets lambda1 be 0 when the construction stage is not studied. kReductionFactor excludes 0, for the joint efficiencies. kReductionPercent accepts 0 for catalogue piles. Here I am adding kWaterUnitWeight as 9.5 to 10.5, which keeps out 1.03 t/m3 and 101. I am also adding kYoungModulus with its item indices: the reader has to check item 11 times 10 to the power of item 12 against that band, unless the coefficient is below kNoYoungModulusGiven.

On the reader side, KeyLine gets an integer overload that takes the Item. It checks the range and then the list, and fills an InputNotListed text whose %VALUE mark is replaced with the value. That error code and its text still need to be added. read_items has to call this overload.

Tests should cover several cases. A code outside its list stops with the value and the list in the message. Open codes still read. A 0 in the nir_t switches passes. A decision code with a 2 in it fails. A water weight of 1.03 is rejected. lambda1 = 0 and reduction percents of 0 pass. An angle of exactly 90 is refused.